When Evaluate or Check Training Labels runs, the results go nowhere visible. The run emits its figures and suspect labels, but nothing in the main window shows them. A user who evaluates weights can't see per-class AP or which images were flagged, and can't jump to them. The Evaluation dock should show what the last run measured and which labels look suspect. Its entries should open their images, and it should have its own way to check the training labels. It should also report whether the run saved or was cancelled. Results from one project must not linger, or keep running, after that project closes or another opens.

Today the evaluation actions object owns a CEvaluationRun and wires only its own needs: a progress dialog, the Finished handler that builds a warning box from skipped images and errors, and UpdateEnabled on project change and close. The header comment says results "come out of Run()'s signals for the dock", but nothing connects them to one. signal_Evaluated, signal_SuspectsFound and signal_Progress are emitted into the void. slot_OpenImage exists, but only tests call it directly.

I'll pass the dock's CEvaluationView into the constructor as an optional pointer, defaulting to null so existing callers and tests still build. I'll hold it in a QPointer, since the view isn't owned. The main window builds the dock before the actions, so it can hand over GetView(). I considered having the main window connect run signals to the view itself, since Run() is public. But the actions already own the run, the open-image slot, the check-labels slot and the project lifecycle, so keeping all the wiring in one ConnectView() is simpler. The lambdas get the view as their context object, so the connections drop if the view dies.

The status line needs to know what was saved. signal_Evaluated carries the saved record name. I'll keep it in a member string that is cleared at the start of each run, so a cancelled or failing run can't report an earlier run's save. In Finished, a cancelled run says "Cancelled: nothing was saved." Otherwise the status is the joined problems, with "Saved <name>." in front when something was written, trimmed so an empty problem list leaves no trailing space. The warning box stays as it was. Progress also goes to the status as "n of m images", alongside the dialog.

Project changes need more than re-enabling. If a project closes mid-run, that run must not save into a project no longer open. So signal_ChangeProject and signal_CloseProject will go to a ProjectChanged handler that cancels the run, clears the view, then calls UpdateEnabled. I should make sure Cancel is harmless when nothing is running, since both signals fire in ordinary use; I'll check CEvaluationRun::Cancel. The constructor also calls UpdateEnabled once at the end, so the view's button starts in the right state.

The view has its own check button, and UpdateEnabled mirrors the action's rule onto it via SetCheckEnabled: a project must be open and no run going. That button and the view's open-image signal route to the existing slots, so the dock and the menu behave the same. One thing to check is whether the existing re-enable at run end, probably in Finished, goes through UpdateEnabled, so the button comes back too.

Tests should pin the following. After an evaluation, the dock's class table lists every class, including ones with zero boxes, with the figures from the record, and the dock becomes visible. A cancelled run leaves exactly "Cancelled: nothing was saved." in the status. Checking training labels fills the suspect list with as many entries as signal_SuspectsFound delivered. Emitting the view's signal_OpenImage selects that image in the controller. The main-window dock table should gain the Evaluation row, and the dock should stay hidden until the first ShowEvaluation.